When the lenient UTF-8 to Shift_JIS conversion (and the reverse) meets text it cannot convert, the replacement should be exactly one "?" per unconvertible character. Titles made from UTF-8 paths, such as "a😀b.url", should read "a?b". Long texts must convert the same way.

The lenient ToCp932 and ToUtf8 already replace what they cannot convert with "?". An existing test has a trailing lone 0x81 becoming "a?". What I am not sure of is the count. An emoji is four UTF-8 bytes and perhaps two UTF-16 units. An unassigned double-byte code such as 0x85 0x40 is two bytes. If the replacement is done per byte or per unit, these probably turn into several "?"s. Now that file names reach Shift_JIS titles through this path, the count shows up in what users see.

The rule I want is one "?" per character. A byte that starts no UTF-8 character counts as one. A lead byte followed by a space yields "?" and the space is kept. Long inputs probably go through the converter in pieces, so a multi-byte character at a piece boundary must not be split or doubled. The test pins each case, plus a 5000-byte prefix before an emoji and Japanese text, checked with a round trip.